The placement helpers (finding a free spot for a rectangle, measuring how much it covers, reading a window's client area) live inside the designers framework. Yet the shell's gallery and the tool-window host also use them, so code outside the designers has to reach into designer internals for plain geometry. These general helpers should sit in the platform layer, next to the other platform utilities. The designer-specific parts should stay with the designers. Balloons, help boxes, tool windows and the gallery must land exactly where they do today.

Today this file includes designers/framework/lugares.h and calls areaCliente and lugarLibre unqualified, as members of the disenos namespace. colocarGlobos uses the client area both in the signature it hashes to skip unneeded work and as the zone for each balloon's free-place search, with kSolapeTexto as the allowed overlap. mostrarCajasAyudaALaDerecha uses it to keep the help boxes inside the window. None of this geometry knows anything about designers. It is rectangles, a zone and obstacles. The shell gallery wraps it too, and the host's lugarJunto calls it with weights.

I plan to move the pure geometry (lugarLibre, cubierto, areaComun, areaCliente) into the platform layer under the plat namespace, which this file already uses for plat::tw. What deals with what a designer shows, such as estorbosDeGlobo, textosPintados and kSolapeTexto, stays in disenos. It probably goes into a separate designers header for visible things, and this file and the form2 test then include both headers. I will qualify every call with plat:: rather than add using-declarations. shell declares its own lugarLibre wrapper, so an unqualified name could quietly resolve to the wrong overload, and explicit qualification makes the boundary plain. The comments that name disenos::lugarLibre or point to lugares.h need the new name as well.

This is meant as a pure move, so behaviour must not change. The firma check in colocarGlobos still has to hash the same client size so that balloons are not re-placed needlessly. A test should check that the form2 balloon case gives the same plat::cubierto result as before. It should also check that gallery and tool-window placement are unchanged, including the gallery keeping its own spot when that spot covers nothing.